A flag token that holds "true" counts as set even when a stray CR or LF is left in it, as with a line break at the end of a script line. The other script patterns fail to match across line breaks, so flags behave inconsistently with them. Such flag tokens should read as not set. "true" anywhere else in the token, case-sensitive (e.g. "untrue!"), must still count as set.

Today IsTrueFlag only does token.find("true"), so "true\n" or "\rtrue" reads as set. Every other script pattern goes through MatchesWhole with a std::regex, where "." stops at CR and LF. So a token with a leftover line break fails those patterns but passes the flag check. I could strip line breaks, or reject tokens that contain '\r' or '\n', but that would duplicate the regex rule by hand. Instead I match the whole token against ".*true.*" with the existing MatchesWhole. I build the regex once at file scope so it is not rebuilt on each call. This gives the same line-break behaviour by construction, and I update the header comment to match.

The tests should check that "untrue!" still turns mvTrf to show. A trailing "\n" should make it hide. A "\r" in front of the bgm flag should give stop. A trailing "\r" on the last chrw field should give manual.